At present every cone in a scene is tested by every ray, the same way as objects the hierarchy cannot bound. Scenes with many cones, such as forests, therefore run close to a linear search. Cones should be bounded by the hierarchy for most rays, and hits must stay exactly the same as the linear search at every slope. The benchmarks should also report how much work still happens outside the hierarchy.

Right now the class keeps a list of unbounded objects in table order that every ray tests, and cones go into it. The reason is that a cone's indefinite quadric makes near-parallel rays ill-conditioned, so no fixed padding of its box is guaranteed to contain the computed hit. The error analysis shows that the bad case depends only on k2 and the ray's ratio ρ = A/Dy². For a given ray, it fails only for k2 inside a narrow window around ρ. So I keep the bounded cones sorted by increasing k2 in coneIndices_, with their slopes in coneSlopes_. A private coneWindowOf(ray) binary-searches for the index range the ray has to test directly. Every other cone goes in the tree with a padded box. The alternative of giving every cone a very large box would not work, because near a = 0 there is no bound at all. Rays whose direction is too small or too large for the arithmetic still test every cone. The cone-window case should probably be handled next to acceptsRay, in the traversal code.

For the benchmarks I'm adding coneCount() and per-thread Counters with static counters() and resetCounters(). They count rays handed to the linear search, rays that tested a window, and objects tested directly. That lets the benchmarks report these per ray. This header needs utility for the pair.

The test should put cones of many slopes into a scene, some of them sharing a slope and some upside down. It should check that coneCount() is 60 and unboundedCount() is 0. It should then fire rays at offsets around each cone's critical slope, both inside and just outside the window edges. The rays should aim at the apex, the rim, the side and the inside, from several distances and on both nappes, with and without skipping the cone. Every one of these must agree with the linear search.